When the program refuses to open a *.spm file, the user only gets a bare category such as "truncated" or "bad size", with no hint of what is actually wrong. For example, they are not told how short the file is or what image size the header claims. The refusal should state the concrete facts in plain words, as the NT-MDT and NanoScope readers now do. Saving a *.spm file should also fit the shared save path. That path no longer changes the image being saved and reports any header value or text the format had to alter. For *.spm, that report is always empty.

Today `ReadSpmHeader` has three refusals. It returns `Fail(ImageFileError::kTruncated)` when `m_nFileSize` is below `kHeaderSize`. It returns `Fail(ImageFileError::kBadSize)` when `IsImageSide` rejects `m_nColumns` or `m_nRows`. It returns `kTruncated` again when `FitsIn` says the `2 * columns * rows` sample bytes do not fit after `kDataOffset`. Only the error code reaches the user, and the two truncation cases cannot be told apart. I am passing a sentence with each `Fail`. The short-file case gives the file's byte count against the 512-byte header. The size case reuses `ImageSizeRefusal`, which the NT-MDT frame check also uses, so all formats word a bad size the same way. The short-data case names the columns and rows and says the file ends before their samples. `std::to_string` needs `<string>`.

On the saving side, `WriteSpmHeader` currently takes the whole `CSpmImage` and reaches into `m_header`. The scaling step no longer mutates the image: it fills a separate set of scaled samples. So the header writer should take just the `SpmHeader` and return the shared encoded-header result instead of a bare byte vector. That result probably carries what the NanoScope writer has to alter, such as reader keys kept out of its texts. The *.spm record stores every value and text in its own fixed field, so this writer leaves the extra parts empty and moves the bytes in, which needs `<utility>`. The header include is probably needed for that shared type or its text helpers; I still need to check which. Every caller of `WriteSpmHeader` in the save path has to pass the header rather than the image.

Tests should pin down the three refusal texts:
- a file of fewer than 512 bytes reports its exact size;
- a header with a zero or oversized side gives the shared size wording;
- a valid header with missing samples names its dimensions.

They should also check that the error codes are unchanged. A save should yield a header with nothing reported as altered, and the bytes should stay identical to before.